The decoupling code, meaning capacitor groups, ESL calculation and shape editing, depends on the whole circuit-board document class and a view-refresh hook, even though it only needs the board's stack-up geometry. It should depend only on the stack-up data, so it can be built and tested without the document and view layers.

Right now ShapeEsl and EditShape take a const CCircuitBoard pointer. They only hand it to MountedEsl, which reads body and stack-up geometry. CCGroup uses the board in the same narrow way, and it also carries a ViewRefresher pointer called document that CLayer::KillMax copies across. That ties the decoupling layer to the document model and the UI. My plan is to pass a BoardStackup struct, which holds the fields PlaneCapacitanceEntry and MountedEsl use (epsilonR, length, width, planeSpacing and the via geometry). I prefer this to forward-declaring CCircuitBoard and living with the coupling. I am dropping the document member completely rather than keeping it behind an interface, because redraws during optimisation belong to the caller. The includes also change to flat paths.

The behaviour must not change. A null board, or packageType 0, still returns shape.lser. CCGroup::Assign no longer copies document. CLayer's constructor takes a const BoardStackup pointer, so whoever builds a CLayer has to supply one, and that still needs a look. A test should check that MountedEsl and ShapeEsl give the same values for a given stack-up as they did before.